When a serial device disappears, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, the port does not always notice. Qt reports only some of these cases as a resource error. On Unix a hung-up terminal often reports nothing, so the port still looks healthy while nothing gets through. The failure check should catch these disconnections too and give a clear reason.

Right now `failure()` returns a reason only when the port is open and `port_.error()` is `QSerialPort::ResourceError`. In that case it uses Qt's error string, or a fallback text if that string is empty. Any other open port counts as fine. On Unix, though, a hangup does not always raise that error. The descriptor is still valid but in a hung-up state, and Qt never flags it, so the caller keeps talking to a dead line. I keep the resource-error branch's logic as it is and add a Unix-only check behind it. It does a zero-timeout `poll` on `port_.handle()` and treats `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` as a disconnection. A zero timeout matters because `failure()` is const and may be called often, so it must never block. I would rather not read from the port or change its state just to find out. The fallback text goes into one constant so both branches say the same thing.

A closed port still returns empty before any poll, so a stale handle is never polled. Non-Unix builds behave as before, except that the fallback text is now "the device was disconnected". A test can open a pseudo-terminal, close the master side, and check that `failure()` is no longer empty while `isOpen()` stays true.